The companion's windows show no program icon of their own: the title bar, taskbar and dialogs fall back to a generic one. It also reads and writes its settings in the program's own directory, which fails when the program is installed somewhere the user cannot write. Settings should live in a per-user place instead.

Right now main sets no application icon. Only the tray icon draws one, so every window the companion opens gets the desktop's default. I want to set the icon on the application object itself, before the form is created, so the main form and any prompts pick it up. The tray module already exposes CompanionIcon, which now comes from the shared program icons, so I include TTrayIcon.h rather than drawing a second icon. Vollum's own startup does the same thing with VollumIcon.

The second problem is the directory handed to TMainform. Today it is ProgramDirectory(), so SPOOLBAY.INI sits beside the executable. That path is probably read-only for an installed copy. I want to pass CompanionSettingsDirectory() instead and keep the executable path separate, because that path still names the program in the autostart entry. The tests should pin this split. They build the form with a settings root and an executable at root/"SpoolBay". They should check that the INI is read from and saved to that root, and that the autostart Exec line names the executable path.